Several test and benchmark sources do not match the project's formatting conventions. Some lines run past the column limit, some trailing comments are padded unevenly, and some access specifiers sit flush left. The wanted outcome is consistently formatted sources, so that a formatter run or check stays clean and later changes produce diffs that hold only real edits.

This file is a mixer test. One expectation in TwoPlaysOnOneChannelFollowEachOther compares rig.heard against a concat of the a wave, silence, the b wave and more silence, and it is written on a single line that runs past the column limit used elsewhere. The public: label in RecordingTarget also sits at column zero, while the other files being touched now indent access specifiers by two spaces. The other files have the same kinds of problems: long lines, extra padding before trailing comments, and flush-left protected: labels. So this is one formatting pass over the test and benchmark code, not a fix to any behaviour.

I wrap the long EXPECT_EQ after its first argument, with the continuation aligned under it, and indent public: to two spaces. That matches how the other files are being formatted, and I don't hand-tune any line differently. No values, expectations or logic change, so the existing tests cover it. They need only compile and pass exactly as before. No new test is called for.